The review window's notes panel holds its rows in a widget that owns the data. Filtering only hides rows, and the note highlighted for the current page is a per-cell brush. That design gives nowhere to add more kinds of entry, such as reviewer events, with a type filter next to the text filter. The panel needs a real data model behind its list, so rows can be filtered, typed and highlighted through the model. The existing review-window test must keep checking listing, jumping and filtering.

Today the panel is a QTreeWidget. reload() creates one QTreeWidgetItem per note row and stores the seconds under a UserRole. follow() walks the top-level items and paints a background brush on the ones whose note falls on the shown page, and applyFilter() hides items. I'm moving to a QTreeView over a NotesModel that keeps its own list of entries (seconds, a type such as "Note", text). I'm adding a combo box for the type beside the text filter. Filtering then rebuilds what the model lists instead of hiding rows. The page highlight comes back from the model as BackgroundRole data, and double-click or Enter jumps through a QModelIndex.

The test in this file reaches into the old widget API with topLevelItem, isHidden and per-item background, so it has to follow. It should select row 1 through model.index(1, 0) and press Return, then check the scroll lands on 42. It should check that BackgroundRole is valid for row 1 and invalid for row 0. After typing "photic", the model should report a single row whose listed(0).text is "Photic 10 Hz". That row count is the key behavioural difference: filtered rows leave the model, they are not hidden. The screenshot tool that selects row 5 needs the same switch to setCurrentIndex, and the include changes from QTreeWidget to QTreeView.